E-mail addresses are never checked. A customer's address, or the company address given to `init --email`, can be anything: a word with no '@', or several addresses in one field. The CSV import only says "not an e-mail address", which does not say what is wrong. The reminder sender would still write a message to such a value. Wanted: each of these places accepts exactly one plausible mailbox and names the fault, for example "not one e-mail address (no '@')". Reminders to a bad address already in the file are skipped and counted, not written.

This file does two jobs at the moment. Render fills `{{placeholder}}` templates and the atomic writer puts files in place. It also holds the whole RFC 5322 formatter: FormatMessage with OutgoingMessage, plus the helpers IsPlainAscii, EncodedWord, Fold, Sanitize, RfcDate and CrlfBody. None of this code knows anything about whether an address is well formed. Sanitize only turns CR and LF into blanks. So a To value like "ap@acme.test\r\nBcc: …" stays on one header line, but it is still not one address. It is passed through with blanks in place of its line breaks, and nothing reports it.

Checking a mailbox belongs with the code that builds the message headers, not with template rendering. I want one place that answers two questions. Is this a single plausible mailbox, and if not, why not? How is a message with such addresses laid out? The CSV importer, the `init --email` path in main and the sender can then share that one answer. So I'm moving FormatMessage, OutgoingMessage and their helpers into their own unit, Message.h and its source. This file is left with Render and the atomic write. That also lets me drop the `<ctime>` and `Date/DateType32.h` includes here, because only RfcDate used them.

I could simply add an '@' test inside Sanitize. But that would silently mangle or pass values that should be refused earlier, at import or at init. It would also give the user no reason for the refusal. A check that returns a short reason ("no '@'" and the like) fits the error texts I want. Those read "c.csv:2: email: not one e-mail address (no '@'): 'not-an-address'" for the CSV and "init --email: not one e-mail address (…): '…'" in main. In main the init check runs before ctx.Open, so a bad address never reaches the preferences. It only applies when the email option is non-empty, so leaving it out stays allowed.

The sender needs care with addresses saved before this check existed. Failing the whole send because of them would be wrong. Instead each such reminder gets skipped and counted in a new skippedBadEmail field of SendSummary, next to skippedNoEmail. Edge cases for the check itself: an empty string (that is "no e-mail", handled separately), several '@' signs, commas or semicolons that mean more than one address, and blanks or control characters inside the value. I'll keep the check plausible rather than a full RFC parser. Being strict enough to catch typos is enough; rejecting unusual but real addresses would cause more trouble.

Tests: the FormatMessage test leaves the outbox test file and has to be rewritten against the new unit. It should still pin the CRLF line ends, the 78-character header limit, the "Date: Tue, 10 Mar 2026 09:05:00 +0000" line, the Q-encoded subject and the body. The injection case becomes a rejection by the address check instead of a blank in the header. The CSV test expects the new wording. The reliability helper OutboxWithoutDates has to strip a Date header even when it is the very first line, probably because the new layout may put it there, so I'm making it handle both positions.

Still to check: every caller of FormatMessage now needs the new include, and the build lists must pick up the new source file. The summary printer should also report skipped bad addresses, and I need to confirm that wording.